If the stored video mode cannot be opened at start-up (say a monitor is unplugged for a day), the game falls back to another mode. On exit it then saves that fallback to the config, so the player's chosen mode is lost for good. The saved settings should keep the player's choice. Only a mode actually applied in Options should replace it.

Today saveoptions writes windowinfo, the live window state, into the config file. The round-trip test sets windowinfo too. Whatever mode the window happens to be running is what gets persisted, including a fallback. My fix is to save from `config` instead and treat it as the player's stored choice. The options screen's applychoice then becomes the one place that copies windowinfo into `config`. It copies only after applyvideomode succeeds, and also when the player applies the mode already on screen, so a fallback can still be adopted on purpose. On failure I just return. applyvideomode already switches back to the last working mode, so restoring it again here would flicker twice.

The test should set `config` to 1024x768, depth 16, fullscreen 1. It should set windowinfo to a different 800x600 windowed state and check that the saved text still carries the `config` values, for both colorsafe settings. I also update the header comment to describe the new rule.